The shell's GTK windows lack a few things a kiosk-style app needs. Cookies are not kept across restarts, so a demo session is lost while its local storage survives. Downloads and server credential prompts have no policy: the app cannot say which content counts as its own. Closing a window whose page is stuck in a script can leave its web process running for a long time. I want cookies to persist alongside the other web data. I want the app to be able to tell each window which addresses are its own, so only those servers may ask for credentials and only their downloads are saved. I want a closed window's web process to end at once.

Today the app builder creates a WebKitWebsiteDataManager with base data and cache directories and builds the web context from it. Nothing sets persistent cookie storage, so cookies are probably kept only in memory and do not survive a restart, while local storage does. I'll point the data manager's cookie manager at an SQLite file placed in the same data directory through data_folder. I'll do this before the context is created so that the context starts with the right storage. On window destroy, on_window_destroyed erases the window from app->windows and may quit GTK. The web view's process is simply left to wind down, and a busy script can keep it alive. Because this handler runs before GTK destroys the children, web_view is still valid here. That means I can call webkit_web_view_terminate_web_process first, before the erase frees the WindowState.

For ownership I'll add a per-window hook, OwnContentHook, next to the navigation and new-window hooks. It stays a plain function pointer with no captured state, is copied into WindowState, and is set through a WindowBuilder method. I considered reusing the navigation hook, but that one has a side effect: it hands other https addresses to the browser. Calling it for every download or auth challenge would open browser tabs. So the launcher needs a side-effect-free is_own_address. When the hook is null, nothing is saved and no server may prompt. Failing closed is the right default.

The download handling attaches to the context, so I'll hook it once per app right after the context exists. Authentication attaches per web view after the navigation hooks. Both live in new helper files that still need writing and review. The test should check that is_own_address agrees with navigation_policy on every case without adding to the browser hand-off count. Plain http on the local host label is now not ours, so those cases that remain flip to false.